Two sharing tests are flaky on slow or loaded machines, such as sanitizer builds. In the held-archive test, the waiting command is supposed to start while the archive is still held and then go through once it is released. If that command starts late, it can find the archive already free. The take-turns test stops at a fixed thirty-second deadline and can finish after too few operations or extracts to show anything. Both tests should keep their meaning under heavy load without running forever.

In the held-archive test, a release thread sleeps 700 milliseconds and then calls CloseArchive(held), while the main thread runs a command that should wait its turn. Under a sanitizer, starting that command can take longer than the sleep. The archive is then already released, and the test no longer checks that waiting works. The simplest fix is a longer hold. At 2500 milliseconds a slow start still finds the archive held, and a normal run only pays a couple of extra seconds. I will update the comment so the duration does not look arbitrary.

In ProgramsTakingTurnsLoseNothing, each worker loops while steady_clock::now() is before a deadline thirty seconds out. On a loaded machine, thirty seconds may cover only a handful of turns, so the final comparison against models and histories proves little. I don't want to lengthen the fixed deadline for every run. Instead each worker keeps going past the deadline while the shared counters are still low: `done` under 80 or `extracts` under 5. A hard cap at 150 seconds stops a stuck or extremely slow run. I'll put the condition in a small lambda so the loop header stays readable. The counters are probably atomics incremented elsewhere in the worker, and I should confirm that `done` counts completed operations and that `extracts` counts extracts.

Edge cases: a worker that checks just after the deadline stops only when the counters are met or the cap passes, and all workers read the same counters, so they stop together. I should also check whether the test asserts minimum counts at the end, since the cap can still let it finish below them. Those assertions should stay as they are and not be loosened.